The masker over-reads names and mis-bounds values. It finds a listed name inside ordinary words split by a space ("a man" for Aman, "no or" for Noor). It treats Arabic set expressions and accusatives ("الحمد لله", "رمضان الكريم", "أملاً") and small-letter or sentence-opening plurals ("full marks") as names. It misses a name written half in each script when both spellings are listed. Phone numbers, IDs, IBANs and cards with letters, brackets or labels beside them are not cut cleanly at their edges. Names and values should be masked exactly, with ordinary text left untouched, so the masked output stays readable.

Today the word matcher lets the separators between a word's parts be doubled, changed or left out, and the matching seems symmetric. A listed "Abdulrahman" also matches "Abdul-Rahman", which the test table even asserts. The same leniency lets a single-part name like "Aman" or "Adam" be read across a space in "a man" or "a dam". Plurals take an English ending whatever the case. In Arabic, the word as listed always counts as a name when it stands alone or after the article, so "الحمد لله" masks حمد.

I want a separator read only where the listed word has one. There it may still be doubled, changed or dropped: "Abdul Rahman" matches "Abdulrahman", "Abdul  Rahman" and "Abdul-" plus a line break. The one exception inside a part is a line ending in a hyphen, so "Moham-\nmed" is still Mohammed. I am not dropping separator tolerance altogether, because real users write "OBrien" and "Abdulrahman" for names listed with the separator. The fix is direction: from the listed form outward, never inward. So I flip the old "Abdulrahman"/"Abdul-Rahman" case to list "Abdul Rahman", and I add a case with a full four-part name.

For plurals, I only accept the ending when the word is written as a name, with a capital inside a sentence. "full marks" and "high hopes" stay, and so do "Hopes" opening a sentence and a headline's "Rally Marks Longest Streak". "the Marks came" still masks. For Arabic, the listed word alone remains a name. After the article it is a family name everywhere except in set expressions and as the adjective of a noun that carries the article. After a title like "الدكتور" it is a name again. The accusative of an ordinary word, "حمداً", "سعيداً", "أملاً", joins the clitic forms already let through.

A name listed in both scripts, with parts in the same order, should be found half in each: "Fatima الزعابي". Such a mixed form gets its own placeholder, listed after the given words, so restore gives back what was written. It must not be built from two unrelated names: listing "Fatima Al Zaabi" and "خالد النعيمي" must leave "Fatima النعيمي" alone. The matcher's span index then points into the extended word list rather than the words given. Storing and reloading a chat has to keep those placeholders, which needs a look in the masker's existing-value path.

For values, the number should end where its digits end when letters follow, so "x204", "ext204", "ok", "C++" and Arabic letters stay outside the placeholder. A trailing digit instead makes a different number that is not masked at all. Brackets around phones, a bullet or label hyphen before a card, and a query key before an email probably get swallowed or block the match today. They should stay outside. Two adjacent cards must become two placeholders. Fifteen digits from 784 not grouped as an Emirates ID are no ID. Email local parts with the full set of allowed punctuation must match whole.

The tests pin all of this down by output text. Name cases check that mask(restore(masked)) gives masked back, and value cases check that restore(masked) gives the exact input. I add one table for parts-as-written and one for neighbours, and extend the names, ordinary-Arabic, numbers and plurals tables. The test generator elsewhere gets matching look-alikes and a letters-after axis.